Some source lines in the project run past the column limit the formatter uses, while other wrapped lines would fit on fewer lines. The disk-info form protocol GUID definition is one of the overlong ones. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

The header declares gDiskInfoFormProtocolGuid as an inline EFI_GUID initialised on a single line. That line runs past the column limit the formatter enforces, so a format check flags the file even though nothing about the GUID is wrong. Other files in the tree show the same drift in both directions. The trace-probe and engine-probe GUIDs and a one-line Form() accessor are too long. Several SMM and protocol-database signatures are wrapped early when they would fit more tightly. The trailing comment after SMM_SMST_SIGNATURE also has only one space before it.

My plan is to let the formatter's layout decide, not hand-pick a style. For this GUID that means breaking after the opening brace and indenting the four fields on a continuation line. The GUID's values, the protocol typedef and the comments stay exactly as they are, so behaviour cannot change. Nothing needs a new test. A clean build plus a pass of the format check across the touched files should confirm it.